The helpers that find the test presets folder and wipe it around each test live only inside the editor test-support header. Tests that have no editor cannot reuse them without pulling in the editor and tuning code. They should be usable on their own, with the same guard against wiping a real home folder.

Right now this header defines presetsFolder(), which resolves XDG_DATA_HOME plus "Tollvane/Presets". It also defines FreshPresetsFolder, which expects the user home to start with "/tmp/tollvane-test-home-" and then deletes the folder recursively in both its constructor and destructor. Both sit next to PluginWithEditor and the message-loop pumping, so any test wanting a clean presets folder has to take on EditorUnderTest.h and TuningEngine.h as well.

I'll move both helpers into a small header of their own and include it here, so code that reaches them through this header keeps compiling. While moving them I'll rename the lookup to expectedPresetsFolder(), which says better that it is where the tests expect presets to land. Every caller has to follow the rename, for example the PresetNatives test that empties the folder before checking next/previous with no presets. The home-prefix check must survive the move unchanged, because it is what keeps the recursive delete away from a real user folder. No new test is needed. The existing preset tests passing with a fresh folder each time is the check.